The admin forms still carry a help helper that hands a local file path to the desktop. It opens whatever local path it is given, and it is probably no longer the way help is reached. The shared utilities should stop offering this dead path and its dependencies.

Right now the AdminForms namespace has OpenHelp, which wraps QDesktopServices::openUrl around QUrl::fromLocalFile of the topic path it receives. It does no checking, so the outcome depends on the caller passing a valid existing file. Since help is probably now handled another way, this helper is dead weight, and it is the only user of the QDesktopServices and QUrl includes here. I'll delete the function and both includes. QLineEdit, QLocale and QCoreApplication stay, because DayName and the other helpers still use them.

I could leave OpenHelp in place and mark it deprecated, but an unused free function that opens arbitrary local paths is better gone. I still need to remove its declaration from the matching header and check every former caller, presumably the help buttons on the forms, so they use the new help route. A build that compiles and links with no remaining references is the main check. A quick test that DayName still returns the translated names makes sure the rest of the file is untouched.